Opening a large log and pressing Ctrl+End means waiting while every line is counted before the end appears, and a log that is still being written cannot be watched as it grows. Wanted: Ctrl+End on a file whose lines are not yet counted shows the last line at once while the counting goes on in the background. When the count comes in, the line numbers become correct without moving the caret or the view. Also wanted is a follow mode that shows appended lines, keeps the view at the end only while the caret is there, and reopens a rotated or truncated log with a short note.

Today every line number the viewer hands out comes from the model on the GUI thread. `LineText` and `ReadLine` just pass through to the model inside a `WorkScope`. `PlaceCaretAtOffset` makes a single `LineOfOffset` call and gives up if the model reports it was stopped. So getting to the end of a big file that has not been counted probably turns into the long, Esc-stoppable read that the existing tests cover. Nothing watches the file for growth either: `CheckFileOnDisk` only takes the changed-on-disk path.

The plan is to let the model place the caret near the tail before the total is known, so the last line is on screen at once. A count then runs on its own thread. When it finishes, the model's hook only queues `ApplyLineCount` onto the viewer's thread, so the widget is never touched from the worker. Until then, the line numbers of the tail area are provisional. When the real numbers arrive, the model reports `ModelLinesRenumbered(above, delta)` and the viewer shifts caret, selection and top line by `ShiftLines`. That keeps the place on screen while the numbers change. Recounting on the GUI thread with an Esc escape would be simpler, but it is exactly the wait I want gone. Guessing a total from the average line length would leave the numbers wrong.

The edge cases are about where the caret is when the count lands. If it is still in the tail, it has to be renumbered. If Go to Line, or a search, put it among the lines counted from the start, it must not be shifted. A request for line 150000 during the count is past what has been counted, and a backward or forward search can land anywhere. `LineText` and `ReadLine` also have to notice when a read needs a count and queue a wait for it. `PlaceCaretAtOffset` has to retry if a count interrupts it.

Other parts follow from this. While counting, the status panel should show a byte position instead of a line number, plus a counting progress figure, and a timer re-emits the status until the count is done. Synchronized scrolling must skip any window whose numbers are still provisional, in both directions. Follow needs a file watcher and a timer. `CheckFileOnDisk` should hand over to the follow check instead of asking about reloading. If the file has shrunk or been replaced, the viewer reopens it from the start and sends a note, which the main form shows in the status bar for a while.

The first test builds 200000 lines in which every seventh line is longer, and sets the tail threshold to 1 so the tail path is always used. It touches line 10 so the first lines are counted, then presses Ctrl+End. For each step it checks that the total is not undetermined straight away and that the caret line reads "entry 199999". It then does the step's action and records the caret line's text and the top line's text. It waits for the count, then checks: the total is 200000, the caret is on the expected line, both texts are unchanged, and the expected line really starts with its own number.

The second test appends through `/bin/sh` with `printf`, so the writes come from outside the viewer the way a logger's would. With the caret at the end, the total goes to 5, the caret follows to line 4, and the formerly empty last line now reads "three". After the caret moves to line 1, another append leaves the caret and first visible line where they were. A `mv` followed by a fresh short file must produce exactly one note, "The file was truncated or replaced; it was reopened from the start.", with two lines and the caret on "start". Turning follow off must stick.